The splitting analysis is slow on drawings where many lines share an end point. Today only the last few finished points are remembered, and any split anywhere makes all of them useless. In dense drawings, the many calls at one shared end therefore keep querying the grid and retesting every nearby line and arc, even though almost nothing has changed there. I want repeated calls at a point where an earlier call left nothing to split to cost only as much as the work done since that call. The split results must stay exactly the same.

Right now schnittteilen always asks the grid for candidates. It uses t.linien over a box of suchrand around the point for lines and t.boegen over a box of endrand for arcs, and tests each candidate. The caller's cache of finished points holds only four entries. It is cleared whenever anzlinien plus anzboegen changes, so one split anywhere throws away everything it knew. At a hub shared by many lines the cache rarely helps, and each call walks the full local candidate set again.

The stronger fact is this: once a call finishes at a point, nothing there passes the tests except the element it left out. Until an element changes, it keeps failing. The grid already keeps change lists, geaendertelinien and geaendertebogen. So the caller can record, per point, how long those lists were and which element (kind, index) was left out. A later call then passes that record as an optional `seit` pointer. With it, schnittteilen tests only the entries added since those lengths, plus the left-out element if it is of the same kind. The list is sorted and deduplicated so the candidates come in rising index order, once each, the same order the grid query gives. The default of nullptr keeps every other caller as it is.

Some edge cases need care. An element can appear several times in a change list. The left-out element must still be tested, because the new caller may be a different element ending at the same point, and it is excluded only when it is the current `index`. The caller should fall back to the grid when too many changes have piled up, since a grid query would then be cheaper. Tests should check that results match, split for split, between the cached path and the full grid path on a hub drawing with many shared ends. That includes splits happening between calls at the same point, and a left-out line or arc that a later call must split.